A solve reads the solver's settings (eps, timeout, verbose, joint limits and the CLIK step parameters it_max, dt, damp) directly from the solver's members while it runs. A setter called from another thread, or a limits getter that hands out a reference, can let a solve see a setting change partway through, or let a reader see half-written limit vectors. Each call of solve or solve_profiled should use one fixed set of settings from start to finish. The position-limit getters should return values that cannot be torn by a concurrent setter.

Right now ClikBase::clik_iterate reads it_max, dt and damp from members. It also reads eps directly, and through timeout_expired and within_joint_limits it reads timeout and lower_limits/upper_limits from IkSolverBase. MultiStartClikSolver::solve_from_seeds reads `timeout` directly to decide whether restarts are bounded. solve_poses then calls solve_pose_profiled once per target pose, so a batch of poses keeps going back to these members for its whole length.

A solver lock is held for a solve and by every setter, and that should keep setter changes out of a running solve. Even so, the design is fragile. Everything a solve needs is spread across mutable members and read again and again. Anything that hands work to another thread, or runs outside that lock, would pick up whatever is current at that moment. The getters lower_position_limits and upper_position_limits return const references to the vectors, so a caller holding one can read it while set_joint_limits reassigns it, and nothing stops the two from overlapping.

My plan is to snapshot the base settings once per solve into a Settings struct in IkSolverBase holding eps, timeout, verbose and both limit vectors. I'll build it in solve_poses next to the other per-call setup and pass it down through solve_pose_profiled into solve_from_seeds. timeout_expired becomes a method of Settings, since it only needs the timeout. within_joint_limits takes the Settings and still keeps the chain_coordinates_ filter. The CLIK-specific values stay in ClikBase as a small Step struct with it_max, dt and damp, returned by step_settings(). Each solve_from_seeds reads it once at entry and hands it to recorded_attempt and clik_iterate.

I'm keeping Step separate rather than folding those fields into Settings. The base class has no knowledge of CLIK parameters, and other solver types probably derive from IkSolverBase too. A virtual hook to extend Settings would be heavier than just taking a copy in the subclass. Step is taken per solve_from_seeds call, which means once per pose, and the solve lock already covers that read. The getters change to return copies taken under lock_solver(), which means they are no longer const. Python callers should wait without the interpreter lock, and the header comment will say so.

Behaviour has to stay exactly the same. The early return when it_max <= 0 stays. Convergence still requires error.norm() below eps and the iterate inside the limits. The `k >= it_max` cap stays, and with stop_outside_limits an iterate outside the limits still ends the attempt. restarts_bounded stays true when there is no timeout or when it isn't finite, so NaN or infinite timeouts still cap restarts at seeds.size() plus kMaxRandomRestartsWithoutTimeout. Copying the limit vectors costs two allocations per solve_poses call, not per iteration. The loop itself still allocates nothing. The other override signatures in the header must match, and any other subclass of IkSolverBase implementing solve_from_seeds needs the new parameter. I still need to check which ones exist, along with any Python binding that relies on the reference return type.

Tests should pin the following. Solve results for a fixed seed are the same as before. A failed solve with a finite timeout still stops on time. A NaN timeout still gives bounded restarts. Limits returned by the getters equal what was set and stay valid after a later set_joint_limits. A threaded test that calls set_joint_limits and set_eps while solve_poses runs should produce results consistent with either the old settings or the new ones, never a mix.